The type-ahead test that checks focus moves are announced on the row reaches into Qt's private platform headers to switch accessibility on and off. That ties the test to Qt internals and private modules. It should drive accessibility through the public API only, and still skip where the platform has none.

Today focusMoveIsAnnouncedOnTheRow asks QGuiApplicationPrivate::platformIntegration() for its QPlatformAccessibility. It skips if that is null, otherwise calls setActive(true), and the scope guard calls setActive(false) on it again. That needs three private includes, qpa/qplatformaccessibility.h, qpa/qplatformintegration.h and private/qguiapplication_p.h, and probably a private Qt module in the test's build. The public QAccessible::setActive does the same switching. So I call QAccessible::setActive(true) first and then check QAccessible::isActive(). If the platform has no accessibility the flag should stay off, and I skip.

The cleanup in the guard becomes QAccessible::setActive(false). It still uninstalls the update handler and frees the recorded events. Once the private includes are gone, the build files should no longer need a private Qt module for this test. That still needs a look. The test must still skip cleanly on a platform with no accessibility, and the row announcement assertions must pass where it exists.